The tray-panel test that clicks the icon and then types a service's port into the filter is flaky on busy machines. The panel takes the keyboard when it shows, but the compositor can grant focus a moment after the window is in place, so the keystrokes sometimes go nowhere and the list never narrows. When that happens the failure points at the filter, not at focus. The wait helper also has a flaw. After its condition held, it asks the condition once more and returns that second answer. For a moving window or a screenshot, that second answer can differ. The test should wait until the program really has the keyboard before typing, and fail with a clear "no keyboard" message if it never gets it. On sway, the click should also be dependable.

waitFor loops while the condition is false and the deadline hasn't expired, then returns a fresh call to condition(). That final call is a second evaluation. If the condition is about a window that is still moving or about a screenshot, it can flip between the loop's last check and the return. Then a wait that succeeded reports failure, or the reverse. I'll restructure it so the answer that ended the loop is the one returned. It returns true as soon as a check holds, and false once the deadline has expired after a failing check, without asking again. The condition is still checked at least once, even with an expired deadline.

The typing step needs a focus check. Under XWayland the compositors set X11's input focus to the window they focus. So I can compare xdotool getwindowfocus with the windows xdotool search --classname finds for our className. An empty focus result must count as false. The search output is newline-separated, so I split on '\n' and look for the trimmed focus id. The test then waits on s.focused() before s.type, and gives a "no keyboard" failure message.

On sway the click is one swaymsg call with a semicolon-chained command string. I'd rather issue set, press and release as separate swaymsg invocations, each with its own argument list ("seat", "seat0", "cursor" plus the step). That way each step gets a separate command, and the click doesn't depend on how swaymsg handles several commands in one call. A useful check: the filter test should pass repeatedly under load, and the "no keyboard" message should appear only when focus truly never arrives.